A record's refusal state is kept twice: a refused flag and a refusal tick. A grant clears the flag but leaves the tick standing, so the two can disagree. I want one record of the partner's last answer that a grant fully clears.

Today SettleStripeAccess calls two overloads of NoteStripeAccessRefused. The two-argument one sets s_afRefused, which bCheckPartnerStripeAccess reads to decide whether a record yields its ties. The one-argument one, called only on refusal, stamps s_adRefusedTick, which drives fIsStripeAccessAskDue. On a grant the flag goes FALSE but the tick keeps its old refusal stamp. Two overloads with the same name also make the call sites easy to misread. The header even puts "TRUE when the record may ask again" on a void function.

I'll make the tick the single source of truth. A grant sets it to NO_REFUSAL and a refusal stamps the current tick. bCheckPartnerStripeAccess then tests the tick against NO_REFUSAL, and s_afRefused goes away, along with its clearing in InitStripeAccessTable and fClaimStripeAccessEntry. FreeRecord already resets the tick to NO_REFUSAL. I still need to check that the table init leaves every tick at NO_REFUSAL, and that fIsStripeAccessAskDue treats NO_REFUSAL as due. A test should check that a refusal then a grant leaves the record due at once and no longer counted as refused. It should also check that a fresh claim starts unrefused.